The calibration control tests repeat themselves. In the file's two "NumbersThatAreNotFiniteFailTheirRow" tests, the one for controls A and B and the one for control C, each test declares its own NaN and infinity constants. Sibling test files for the accuracy controls are being tidied at the same time. I want this file's non-finite test values declared once, in one place, so the test cases read more simply and cannot drift apart.

At present, CalibrationControlAB.NumbersThatAreNotFiniteFailTheirRow and CalibrationControlC.NumbersThatAreNotFiniteFailTheirRow each open with the same two local constexpr doubles. Both are built from std::numeric_limits: a quiet NaN and infinity. The anonymous namespace at the top already holds the shared strings kPositive and kNegative, so it is the natural home for shared test values. I will move kNaN and kInf there, next to those strings, and drop the local copies. The test bodies keep using the same names, so no case table changes.

Neither test may keep a local declaration with the same name, or it would shadow the namespace constant and the cleanup would not be complete. The file already uses std::numeric_limits, so <limits> is probably already included, but I should check the include block. The tests should behave exactly as before. Building and running both suites is the check: every case should keep passing, with the same expected rows and verdicts.